The two spectrum views can only be worked with the mouse. Tab never lands on them, and no key moves the selected column, switches view or steps the value. Keyboard users should be able to tab into a view and see that it has the focus. Once there, they should be able to use its keys. Without this, editing spectra needs the mouse for every step.

Today PaintBox is a bare surface. Its owner sets OnPaint and the three mouse callbacks, and movement without a held button arrives only when the owner turns on mouse tracking. Nothing reaches it from the keyboard. Even if the owner set a focus policy, key presses would have no owner hook, and the box would not repaint when the focus comes or goes, so a frame could never show. I am keeping the same callback style. There will be an OnKeyPress that returns whether it used the key, and anything unused goes on to the parent through the base keyPressEvent so window shortcuts still work. There will also be an OnFocusIn that passes the Qt::FocusReason. The spectrum views need the reason to select a view on Tab or Backtab but not on a click, because a click already picks its column.

focusInEvent and focusOutEvent each call update(). Drawing the frame stays with the owner through DrawFocusFrame, a dotted highlight-coloured frame inside the edge. That way it lands on top of whatever the owner painted, and a box without the focus is left untouched. A test should check three things: an unused key goes to the parent, the box repaints when it gains and loses focus, and the frame appears only while the box has focus. The spectrum views' Paint probably still needs to call DrawFocusFrame.